The grid report gives only the "working-area uniformity" figure, and it gives it only for horizontal runs. It does not give U0 = Emin/Eav, the illuminance uniformity that the standards ask for. The CLI text output, the JSON output and the GUI should all show U0 beside the existing figure. For a vertical run, where neither figure applies, both should read "—". The spherical and cylindrical commands also run when an entry has no Ks, or a Ks that is not above 0, and give results that cannot be trusted. Such a run should be refused with an error that names the offending entry.

Today PrintGridText prints 工作区均匀度 only when panel.LastKind() is kGridHorizontal, using KvStr::FormatDouble(panel.uniformity). GridJson emits just the raw "uniformity" number. U0 is never output. The panel now carries u0 plus UniformityText() and U0Text(). These texts are "—" once a vertical run has replaced a horizontal one. I want all three front ends to go through those texts so the CLI, the JSON and the GUI always agree. In the text output, both uniformity lines move out of the horizontal-only block and print for every kind. That works because a vertical run shows "—" instead of a stale number. The power densities stay inside the horizontal block. In JSON I add "uniformity_shown", "u0" and "u0_shown" next to the raw "uniformity", following the existing pattern of raw value plus shown text.

For the scalar commands, RunScalar calls panel.Calculate and ignores the outcome. Calculate now returns an optional KvMessage when it refuses, and RefusedEntry() gives the index of the entry. The panel's message names the entry only by number. The runner has the luminaire list, so it adds the 1-based entry number, sName and sModel, writes to stderr under "option --ks", and returns kBadInput. Checking Ks inside the runner would be the other route, but it would duplicate the panel's rule and could drift from it. A spherical run with no --ks at all used to print ks 0 and is now an error. The tests that relied on that have to change, and the cylindrical test has to pass all six factors.

PrintScalar writes each entry's u. An entry without a CU table probably carries kNoCu, and printing that as a number would be misleading, so in that case I print "无". This matches what the lumen book now writes.

The tests should pin down the following. The JSON shown fields equal UniformityText() and U0Text(). u0 is close to min/avg from the shown texts and below 1. A vertical run reports "—" for both figures and resets them to 0 after a horizontal run. Rerunning horizontal gives the same U0 text again. For each scalar kind, a missing Ks exits with 1 and the message names the entry.